UI tests have no way to double-click a view with the mouse. We now need to check that a double click on the load page's chart switches its point spacing and that a double click counts as two taps. The tests need a helper that delivers a real desktop-style double click at the centre of the part of the view in sight, and it must fail cleanly when the view can't be touched.

The test helpers can already tap, swipe and type, and they go through pf::Touch, which reports why a view is untouchable. Nothing sends a double click. A desktop window delivers one as press, release, double-click, release. The touch filter is being taught to treat the double-click event as a second press, so the helper should send exactly that sequence as QMouseEvents rather than two synthesized taps. Otherwise the filter's new path never gets exercised. Some views, such as the chart's x-axis view, are wider than the window. So I aim at the centre of visibleRegion's bounding rect, and fall back to rect().center() when nothing is visible. Before sending anything I ask pf::Touch::whyUntouchableAt and return touched(false, why) if there is a reason.

Events go to the deepest child under the point, found with childAt in window coordinates, with each event's position mapped into that child. I stamp them from a static counter that starts at 1u << 30. The filter's isPropagation compares event type, timestamp and scene position, so these stamps probably need to stay well apart from the finger's own stamps and distinct from one another to avoid being mistaken for copies. The tests should pin down that a double click yields two tap recognitions, two button presses, and that on the chart the spacing shrinks and then comes back on the next double click.